When the markdown reformatter joins a short line onto the one before it, the result can change what the document means. A lone "**" joined with a following "*" can turn into a thematic break. A lone "1." can turn into a list item. The output should keep the same structure as the input, so documents like these should come through unchanged.

The formatter reflows paragraph text by splitting at sentence ends and joining short fragments back together. The existing cases in the Documents test cover task boxes, escaped ordered markers and setext headings. What the join does not seem to check is whether the merged line, read as the start of a line, becomes a block construct. Joining "**" with "*" gives a run of asterisks, which CommonMark reads as a thematic break. In the second case, "Rain fell. " ends in a hard break, and the "1." that follows could be pulled up next to "Sun rose.", which would start an ordered list item. I think the right fix is to reparse, or at least classify, the candidate joined line and refuse the join whenever it would open a block. Special-casing "**" and digits alone would miss other markers.

The tests should pin down that both inputs come out byte for byte unchanged. Each case needs a short comment explaining what the join would otherwise produce. The fix should also leave the nearby list, task and setext cases as they are.